Seeking in footage whose key pictures are far apart misbehaves. In MPEG-TS or MPEG-PS files, such as camcorder or broadcast captures with a key picture every 10 s, a seek lands on an arbitrary packet. Going back a fixed second or two often misses the key picture before the target, so the wrong picture shows or the seek gives up. A seek also decodes slowly. While a seek is decoding, unloading or loading another file has to wait for it to finish. Seeks should land on the right picture in these files and be quick, and unload should not stall.

Today seek_vlocked calls seek_file at t - 1.0 and decodes up to the target. If the picture it reaches lies past t + halfFrame, it logs wentTooFar, seeks again at t - 2.5, flushes, restarts the sound and tries once more. That works when the container seeks to the key picture at or before a time, as MP4 does. In MPEG-TS and MPEG-PS the seek bisects timestamps and can land on any packet. The decoder then waits for a key picture that may come only after the target, and with key pictures 10 s apart, neither 1 s nor 2.5 s back is enough. Counted footage, which has no timestamps, has a related gap. After seek_counted, pictures that come before the anchor key picture in display order but are read after it have no known place yet.

I will replace the fixed offsets with a search. From the key pictures already met, held in knownKeys and filled by note_video_packet as video packets reach the decoder, firstKeySearch in a new KeyPictureSearch header picks where to start. Each attempt is a seek_file_to call. decode_until gains an optional firstPicture output, which reports the first picture decoded, or -1 when the awaited key picture shows up only past t. If that first picture lies after the target, I step further back and try again. seeks_land_anywhere tells the search when the container needs this. A target of 0 seeks straight to the start. For counted footage, seek_counted lands on the right key picture, and if nothing is reached I flush and decode from the start. place_counted_picture_vlocked uses a CountingAnchor that holds the anchor's byte position, its decoding number and the leading pictures seen so far. Once the anchor comes, it moves the pictures counted since the seek to their places. I considered just widening the backward offset, but any fixed number fails for some files, and a large one makes every seek decode far more than it needs to.

Because a search can now run through many seconds of pictures, unload must not join behind it. Every decoder-thread loop that reads or decodes will check stopDecoder and the target after each packet through seek_abandoned. That check replaces the bare seekTarget != target comparisons, including the one in decode_on_vlocked. unload has to reset knownKeys, keyDecodedFrom and countingAnchor along with the other counting state.

For speed, load will open the video decoder with threads equal to the core count, clamped between 1 and 8. Past eight the gain is small and each thread holds pictures of its own. A side effect is that a seek cut short by a step may have decoded up to one picture per thread past where it stopped. The step test that expected exactly 130 video packets has to accept anywhere from 130 to 138. A drained threaded decoder also holds more pictures at the end of a file.

Tests should pin down three things. Forward steps near the end of a B-pyramid file reach the last picture ffprobe decodes. A paused seek in an MPEG-TS clip with 10 s key intervals shows the right picture. The benchmark should measure that seek against ffmpeg as well as the MP4 case.